The converter's JPEG decode for a conversion job is done inline, with its own flags and its own way of spotting decoder warnings. Upright JPEG loading with warning detection should behave the same everywhere it is needed, so orientation and warning handling cannot drift apart between callers.

Right now loadInput in this file opens a FreeImageMessages collector, calls FreeImage_Load with FIF_JPEG and a file-local kJpegLoadFlags (JPEG_ACCURATE | JPEG_EXIFROTATE), and then sets job.lastDecodeWarning from messages.any(). When the load fails it sets ConversionFailure::CannotOpen and returns null. That mix of flags and message capture is the core of reading a JPEG upright. It probably belongs in one shared place rather than being copied into each caller. So I'm moving it behind a convert/jpeg_load.h helper, loadJpegUpright, which returns a JpegLoad holding the bitmap and a decodeWarning flag.

loadInput keeps its contract. On a null bitmap it still sets CannotOpen and returns nullptr. Otherwise it copies decodeWarning onto the job and moves the bitmap out. The path still goes through QFile::encodeName, converted to std::string so the helper does not depend on Qt. The local flag constant goes away here, and the helper has to use the same flags. Any other code that loads JPEGs still needs a look so it can switch over too. Tests should check three things: EXIF-rotated input comes out upright, a corrupt but decodable JPEG sets the warning, and an unreadable file reports CannotOpen.